Several story tests repeat the same steps to take the cab from the cab stand to the mountain gate: walk into the hansom, wait while it drives, then check that the player arrived at MOUNTAIN. Each test should ride the cab the same way, described in one place, so that any change to the ride only has to be made once.

In this test, after clicking the driver, the ride is written out in full. It calls Walk("CAB", "HANSOM"), then loops up to 200 times calling Later(5) while RoomID() is still "HANSOM", then does ASSERT_EQ that the room is "MOUNTAIN". The same three lines appear in the home-town hint test and in PlayTheStory. I am moving them into a member of the StoryGameTest fixture that these tests probably share, with a short comment that it takes the cab and rides it to the mountain gate. Keeping the ASSERT inside the helper leaves the check exactly as it is now.

One thing to watch: an ASSERT inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on to the Ducats checks and ClickBox("GATE") from the wrong room. Behaviour should not change otherwise. This test still expects one ducat after the ride and none after clicking the gate.